Menu commands 72 and 75, the compressed-backup entries, do nothing today when chosen. They should ask for the drive letter and remember it in the configuration, then say the function is not available in this version. A blank answer should mean drive A and stop there.

MENUSELECT has no case for commands 72 or 75, so choosing those backup entries does nothing. I want them to behave like the rest of the menu: ask for the target drive with a one-character MENS prompt in mode 4, masked "@!" so the letter comes back in upper case, and store the first character in s.config.XDRIVE. For 72 only, I first put "Backup Compactado das pastas" on the message line. The actual compression is not implemented, so after saving the letter I call not_available. Both commands share one case block because they differ only in that header line.

The edge case is a blank answer. The prompt starts as a single space, so I trim and upper-case the reply. If it is empty, XDRIVE goes back to "A" and I break without showing the notice. A test should type "d", check that XDRIVE becomes "D" and that the "not available" box appears, then give a blank answer to 75 and check that XDRIVE is "A" and no new box is shown.